A window can be dragged by pressing on a free spot and moving the mouse, but today the window moves itself by following the mouse-move events it receives after the press. The window system should do the move instead, and the window should only answer which of its points are drag handles. Presses on visible controls that take mouse input, and on panels, must reach those controls and never start a drag. Nothing may be dragged while dragging is switched off, while the window is disabled under a modal dialog, or while a drop-down list waits for the press that closes it.

At present `MWindow` drags by hand. A `WM_NCLBUTTONDOWN` carrying `HTCAPTION` calls `BeginDrag`. That sets `m_dragging`, records the screen point and the window origin, and takes capture. Each later `WM_MOUSEMOVE` then calls `MoveWindow` to the start origin plus the pointer's offset. `WM_LBUTTONUP` ends the drag and releases capture, and `WM_NCACTIVATE` with a zero wparam drops it. The move is worked out from the event's point plus the window origin, because the global pointer state is stale on X. So the client is the one chasing the pointer, a step behind.

The cleaner model is that the window system moves the window. The window's only job is to answer, for a client point, whether a left press there is a drag handle, and to learn its new position from the `WM_MOVE` that follows. This means deleting `BeginDrag`, the three message cases, the `WM_NCLBUTTONDOWN` branch and the `m_dragging` reset in `FinishDestroy`, rather than patching the self-driven loop again. The old loop keeps its own state, has to be torn down on deactivation, and depends on which point source can be trusted. A hit-test callback has none of that state.

That moves the risk into the hit test, which has to be exact. The click is swallowed wherever it says "draggable", so a wrong yes makes a control dead. A control's rect has an exclusive right and bottom edge. (59, 59) belongs to the control at (10,10)-(60,60), and (60, 60) is free. A hidden control and one whose response is off take no input, so their area counts as free ground. A panel's empty part belongs to the panel, so it is not a handle. A point outside the client area is not a handle either: x 400 lies outside a window 400 wide. On top of the geometry, the answer is no while `EnableWndDrag(0)` is in force, and no while the window is disabled. While a popup set through `Manager::SetActivePopup` is waiting, its owner answers no, but the popup window itself still answers normally for its own free spots.

The test backend needs a small model of this. It needs a per-window hit-test function the framework registers. It needs a query the tests can call, and an operation that acts like the window system on a drag. That operation refuses when the point is not a handle. Otherwise it moves the stored rect so the grabbed client point lies under the target screen point, and queues a `WM_MOVE`. `WaitEvents` has to deliver the queued messages to the sink and return without blocking. I still need to check where the framework registers the callback with the backend, probably at window creation, and that `WM_MOVE` updates `m_rect`.

In this input-routing file, the test that posted press, move and release becomes a table of spots with the expected answer, one row per edge case above. The dialog gets a probe, a hidden probe, a deaf probe and a panel. After the table, a drag from a control must fail. A drag from (300, 250) to screen (430, 340) must end with both the window's rect and the backend's rect at (130,90)-(530,390). The test then checks each refusal case in turn and that the answer returns once the popup clears. The panel pointer is cast to void, since the panel only needs to exist.

Other tests have to follow. The fault test that checked drag and wheel both taking their point from the event now covers only the wheel, and moves the window through the backend's drag first. The main window needs a test that its caption and title are handles, that its buttons, tabs and page controls are not, and that it refuses a drag while disabled for a device job.